Help in the program only works when crhelp.html sits on disk in one of the help folders, and even then it opens the whole file in the system browser. When the file is missing, the user just gets "The help file crhelp.html cannot be found." The manual should always be available: a copy on disk is preferred, and the program's own built-in copy is used otherwise. Help should open inside the program. Pressing F1 in a dialog should open the manual at that dialog's own page and, where given, its anchor, rather than always at the contents.

Right now openHelpContents walks helpFileCandidates(), takes the first one that is a real file, builds a local-file URL and hands it to QDesktopServices::openUrl. If that fails it shows "cannot be opened". If no candidate exists it shows "cannot be found". There is no idea of a topic: every caller lands on crhelp.html in an external browser. There is also no fallback, so a program installed without the html file has no help at all.

I want to split this into two steps. The first is locating the manual's folder. If a candidate file exists on disk, the folder is its absolute path with a trailing slash. If not, and after ensureProgramResources() has loaded the resources, the folder is qrc:/help/, but only when that resource actually contains crhelp.html. If neither holds, the result is an empty URL. The second step is openHelpTopic(owner, topic). It resolves the topic against that folder, so "roster-editor.html#keys" keeps its anchor, and it falls back to crhelp.html when the topic is empty. It then shows the page in HelpWindow, passing the folder so relative links inside the manual resolve. Returning a folder rather than a file URL is what makes topic resolution work for both file: and qrc: bases. The trailing slash matters because without it resolved() would replace the last path segment. The in-program window also handles qrc: URLs, which an external browser would not. openHelpContents becomes a thin call with the contents page. The "cannot be opened" message goes away. The "cannot be found" text stays the same when neither the disk copy nor the built-in one exists.

For testing I need a way to pretend the built-in copy is absent, so HelpHooks gets an ignoreBuiltIn flag that a testing setter toggles. recordInstead still suppresses the window and only records lastUrl. lastUrl is cleared at the start of each call, so a failed lookup leaves it empty.

CourtlogDialog needs an F1 shortcut that calls openHelpTopic with a per-dialog topic, plus a setter for that topic. Each dialog then still needs its page assigned, which is probably follow-up work. The existing missing-manual test turns into two checks. With an empty temp folder, a topic resolves to qrc:/help/roster-editor.html#keys and no message is shown. With the built-in copy ignored, the URL is empty and exactly one "cannot be found" message appears, with caption "Help". Afterwards both hooks must be reset.